The toolbar's command tags (601–608, the 600–699 command range, and the 500-based list segment tags) are written as bare numbers in several places: the item table, the click handler's switch, the tag reader, and the enabling list. They can drift apart silently. The numbers should come from one shared definition so that every place agrees.

Today Window1::ToolbarItemClicked switches on literal tags 601 through 608 to run Open, Save, Save As, Export, Anniversaries, Page Setup, Print and Preferences. The same numbers appear in CocoaToolBar::items, in readToolbarClick's 600–699 command check, in toolbarEnabling's 601..608 loop with 602 special-cased for Save, and as 500 + s for the list segments. Nothing ties these together. If one table is renumbered, the switch can quietly run the wrong command or none at all. I want a single header with named constants, ToolbarTags.h, that every one of these places includes. I'm choosing that over deriving the switch from the items() table, because the switch cases need compile-time constants.

Each constant has to keep its current value exactly, so nothing changes at runtime. Inside namespace toolbar, the names are used with the toolbar:: prefix from Window1. The header comment in ToolbarCommands.h also has to stop quoting raw ranges. A test should pin that the item table's tags, toolbarEnabling's tags and the switch cases are the same set of eight. It should also check that Save is still the only state that follows `changed`.